The OpenGL renderer allocates the RGBA row images it hands to the CPU converter through its own helper: a raw malloc'd buffer with 256 spare bytes after the last row and a custom deleter. The helper exists because swscale was assumed to write a few pixels past a row's end. That workaround is odd and untested. These rows should be ordinary Qt images with packed rows, as glTexSubImage2D reads them. There should also be a guarantee that converting a frame into such an image never touches a byte outside it, at any size a widget can have.

Today every row image, both in freeRowsImage's pool and m_paintRows in drawRows, comes from makeRowsImage. That helper computes width * 4 bytes per row, refuses empty sizes and anything over 1 << 30 bytes, and mallocs the rows plus a 256-byte tail. It then wraps the buffer in a QImage that frees it on destruction. The only reason for the tail is the comment's claim that swscale's vector code may run past a row's end. The buffer's stride is already the packed width * 4, so the only slack is after the very last row.

I would rather not keep memory management built around an overrun no one has pinned down. If the converter's scaleInto writes only within the image, then QImage(size, Format_RGBA8888) gives the same packed layout. Each row is width * 4 bytes, which already meets QImage's 32-bit alignment. The helper, its deleter and the cstdlib include can all go. Pool growth becomes a plain emplace_back. I will keep a note in freeRowsImage that the rows are packed and that nothing is written past them, so the reason the images can be plain ones stays visible. Whether scaleInto itself needs adjusting to honour that probably needs a look alongside this.

Edge cases follow from the old helper's guards. An empty size gave a null image, and QImage does the same for an empty size. The explicit 1 << 30 byte cap goes away. I am probably relying on QImage's own size checks to return a null image for absurd sizes, which is worth confirming. The paths that reuse images keep the same tests on size and isDetached, so the writing rules between threads are unchanged.

The test has to prove the property I am now leaning on. It should place a packed image between guard regions filled with a marker byte. Then it converts YUV420P, NV12 and RGB24 frames into RGBA8888 and RGB32, top row first and bottom row first. Sizes should cover the frame's own 160x90 for the unscaled paths, one pixel either side, odd sizes, and a full-screen 1917x1079. It should check that the guards are untouched, that the image was written in place rather than into a copy, and that the picture inside is complete.